The spool crash tests repeat the same hand-written fork, pipe, wait-for-a-byte, SIGKILL and reap sequence in each test that kills a writer mid-write, including the queued-message envelope test. The tests should share one way to run a writer in a child and kill it at the moment it picks, so they stay short and behave alike.

Today KilledWriterLeavesAWholeEnvelope builds its own pipe, forks with testsupport::ForkWithoutThreads, and in the child writes recipients and envelopes, sending "w" down the pipe once i equals round * 3. The parent reads one byte, kills the child with SIGKILL, waits for it, and closes the pipe. The queue index test does the same thing, so I am moving this into a shared spooltest::KillOnceReported in the spool test support header. It runs a body in the child, hands it a report callback, kills and reaps the child after the first report arrives, and returns the text that was read, or "" if the child ends without reporting. A body that returns exits with 1.

In this test the child's body goes into the lambda unchanged, except that its write of "w" to the pipe becomes report("w"). Its early _exit(1) when Open or Lock fails stays in place, and the test now asserts that the helper returns "w". A child that fails before reporting then fails the assertion through the empty string, not through a read count. Everything after the kill, loading the envelope and checking it is whole, stays as it is.